The start-up failure page lays out badly in wider or resized windows: the centred column of message, path and buttons does not widen with the window, and its wrapping text can get the wrong height, so lines are clipped or leave gaps. The column should grow between a sensible minimum and maximum width and sit centred both ways.

Today `StartupFailureView` adds the `stack` widget to the page layout with `Qt::AlignHCenter`, between a stretch of 0 above and 2 below. With an alignment flag the layout sizes the widget from its hint rather than handing it the row's width. As a result, the word-wrapping labels inside, such as `m_message` and `m_path`, are probably asked for their height at a width they never actually get. The stack also does not grow toward its maximum, which is currently `2 * minimumStackWidth`. The 0:2 stretches place the block above centre.

I'll wrap the stack in a horizontal row with stretches on either side and give the stack a stretch factor of 1. The layout then allots it a real width between the minimum and maximum, and height-for-width works off that width. I'll make the vertical stretches equal so the block is truly centred. I'll cap the width with a named `maximumStackWidth` of 720 in the header instead of the doubled minimum, so tests can refer to it. A test should check that at a wide window the stack sits at the maximum width, centred, with labels fully visible. At a narrow window it should hold the minimum width. The test helper's `co_return` for the never-ending load also needs a look while I'm there.